When a flag word changes, the history dialog shows it as one row with two raw numbers before and after. The review list before sending shows it the same way. A user can't tell which option actually changed. Each changed field should get its own row, named by its check box's caption in the window's language, with On/Off or the field's value. The history's field count should agree with the number of rows shown.

In showEntry, the history dialog adds one QTreeWidgetItem per Change from ModuleHistory::changes. That row holds the shown name and ChangeReview::shownValue of before and after, so a flag word shows up as two integers. In showModule, the "fields" column is the size of that change list. Once a flag word expands into several rows, that count would no longer match what the entry shows. The review list has the same weakness. The fix belongs in one shared place: ChangeReview::settingRows. It builds on a new flagFieldChanges, split out of differingFlagBits, which returns each differing field with its expected and actual values. settingRows falls back to the single whole row whenever any field has no own check box caption: no control, a list item, or an empty caption. Half-named output is worse than two numbers. A one-bit field reads On/Off, and a wider field reads as a number.

Here, showEntry loops over the rows settingRows gives for each change. For the count, I add a small helper, shownFieldCount, that sums the settingRows sizes across the changes so the column matches the list. That means building the captions twice for each changed flag word, once for the count and once for the list. That's acceptable for a short history. Incomplete entries and read errors keep their current text. The review dialog prepends the page title to each row. The test toggles the "call on alarm" bit of user 2 under Russian and expects exactly one row named "флаги пользователя 2: Звонок при тревоге" with Off/On words.